When a cartridge misbehaves in the headless runner, nothing says which of its habits this emulator handles differently from the real handheld. Examples are HALT acting as a NOP, STOP, and undefined opcodes. I want a `--report` option for wenlo-run. After the run it should list each such difference the cartridge used, with a count, the first frame and an explanation, likeliest culprit first, and end with a `compat:` summary line.

In this file, ParseRunOptions handles --frames, --mode, --png, --state, --load-state, --press and --bench. Any other argument longer than one character that starts with '-' fails as "unknown option". UsageText documents those options only. So the new flag needs two things here. It needs its own branch that sets options.report, and the branch must come before the catch-all unknown-option test. The usage text needs the new flag in the synopsis line and a short description. The description should say what the output looks like: one line per feature in the form 'feature count first-frame explanation', likeliest culprit first, then a line beginning 'compat:'. Someone scripting against it then knows what to parse. The flag takes no value, like --bench, so there is no argument-count edge case.

Other pieces change alongside. RunOptions gains a report bool defaulting to false. RunHeadless appends CompatReportText(m.compat) after the run. The CPU, scheduler and cartridge loader gain hooks that record features. Parsing stays separate from running, so a test can check that "--report ROM" sets report and keeps romPath. It should also check that the flag works in any position among the other options, and that report stays false when the flag is absent. A usage-text test, if one exists, probably needs updating for the new lines.